The source files are no longer formatted the way the project's formatter wants: some long lines are wrapped early and others run past the column limit. Please bring the code back into line with the formatter so formatting checks pass and real edits don't get buried in whitespace noise.

In HtmlHelpViewer::LoadHtmlHelp the assignment of HtmlHelpW breaks after the opening parenthesis of the outer reinterpret_cast. The formatter instead breaks after the equals sign and keeps the whole nested cast of GetProcAddress(HelpLibrary, "HtmlHelpW") on one continuation line. The other files have the same kind of drift, with lines wrapped too early or too late and one empty brace initializer. So the fix is to run the configured formatter over the tree rather than adjust lines by hand, because hand edits would just drift again.

Behavior must not change. The double cast through void (*)() stays, and so does the nullptr check that frees the library and resets HelpLibrary. There is nothing to unit test here. The useful check is that building and running the formatter in check mode produces no further changes, and that existing tests still pass unchanged.